During an update, every unpacked or patched file is flushed to disk on its own, one after another, as it is produced. Nothing ensures that all the new files are durable before the first of them takes an installed name, so a crash partway through can leave some files installed while others that were never flushed are still pending. With many files, the one-by-one flushing is also slow. All new files' content should reach stable storage together, before any is installed, and a refused flush should roll the update back cleanly.

Right now `FileFuncPatch::patchFile` and `FileUnpackFunc_lzma2::unpackFile` finish with `DurableStorage::syncDataAt(destination)`. `NoFollowFile::copyNew` calls `syncData` on its output, and the helper's `commit` syncs content even when `writeFreshWith` leaves the name to the caller. Each file is therefore durable before its own rename. Nothing orders the whole set, though: file A can take its installed name while file B's content is still only in cache. Each sync also runs inside its own subtask, so there is no chance to batch them.

I want the producers to write without syncing. `commit(false)` should skip both the data sync and the folder sync, and `copyNew` should drop its sync, with the header comments saying the caller syncs those files. The list task then gathers every `FileReplaceTaskSpecification`'s new-file path once all subtasks have finished. It syncs them in one `DurableStorage::syncEntries` call, and only then installs each file in list order through a `FileInstallTaskSpecification`. I prefer this to keeping per-file syncs and adding a barrier, because that would sync everything twice. Syncing inside each install step would still let an early install happen before a later file is flushed.

Several edge cases need care. If the list has no replace tasks, this step should simply succeed. A new file listed twice must be installed only once. The `FILE_CREATE` rollback records for new files that are not yet installed have to stay in the rollback list. That way, a failed sync or a failed install partway through still removes every leftover new file. Each file that is actually installed gets its own record list, which the install converts into records for the installed file. If the sync fails, the task reports that the new files could not be written to disk and rolls back.

The tests change to match. The fault row that refused `SyncData` on a new file can no longer fire, because new files get no data sync now. I replace it with one that refuses `SyncEntry` on a "new" file at its third call, and expect a clean rollback. `durableOrder` should check, for every case, that the `SyncEntry` on its `._vxnew_` name comes before the first `Link` of the run and before that file's own rename. The existing checks that the record is marked committed after the entry and folder syncs stay as they are.